When decrypting stops at a name conflict, the message says only that a file of the same name exists, and not which one. When a signature check cannot be done, it gives a generic error. Users need to be told which file blocked them and why an archive could not be checked, so they can fix it.

In decrypt_one, a stopped conflict prints the archive path followed by a fixed kDecryptStopped sentence. After several files have been extracted, the user cannot tell which existing name caused the stop. The conflict handler already receives the question's caption, and that caption is the name in the way. I'm recording it as stopped_at in Conflicts when the answer is cancel. Then I split the message into kDecryptStopped1 and kDecryptStopped2 so the name can sit between them. It goes through Native like the other paths. Encrypt gets the same treatment through its own message. A further hint follows when nobody could be asked.

tamper_outcome used to return kErrorOccurred for any result that was neither 0 nor -1. It now takes the archive, so it can say what is wrong with the file: missing, a folder, in use, or too short to hold a signature. It falls back to kFailed when the cause is unknown. Every caller has to pass the archive, including the -1 refusal path here and verify. Tests should check that the stopped message names the conflicting file, and that a truncated archive reports the unsigned cause rather than the generic failure.